For every row of the refusal table, the test should confirm that a damaged lesson folder makes the checker exit with status 1 and that the expected wording actually reaches the user in the checker's printed report. Today it only inspects an internal list of problems, which does not prove what users read.

Right now the test in RefusalTable keeps the CheckResult from checkLessonFolder. It asserts checkExitStatus is 1, then loops over checked.problems looking for row.words in each problem's what field. This ties the test to the shape of CheckResult and its Problem entries. It also misses the thing that matters: the printed report. A problem could be recorded but never printed, or printed with different text, and the test would still pass. Other work may be changing CheckResult, so those fields need a look before I depend on them again.

I will pass the result of checkLessonFolder straight into checkExitStatus and keep the exit-status check at 1. Then I will look for row.words in out.str(), the stream the checker writes to. The failure message keeps the row label and the full output, so a failing row shows exactly what was printed. Each row's wording then has to appear literally in the printed text.